The top-level window class has grown to carry everything at once: building its controls with their colours, tab order and buddies, centring itself around the platform frame, and forwarding every event to a shared sink that looks up the target by name each time. A close request also goes through that sink. I want the window to stay just the widget that routes its own events: handlers attached once when the window loads and reached without a look-up, and the owner deciding what a close command does. Control building and first placement should live apart so each can be read and tested alone.

Right now the constructor takes an EventSink pointer, calls askForFrame unconditionally, and then runs buildControls, connectTabOrderAndBuddies and applyColours as member functions. Controls sit in a QHash on the window, shapes in a deque, and each button's clicked signal is wired to raiseEvent with its key. When buildControls sees a control whose parent is the window itself, it registers it with the drawing layer as a covering control. Separately, the state file holds placeBeforeShow, centreBy and placeAtStartUpPosition, along with the X11 frame-extents request, all written against LiveWindow's own members. The window does too many jobs, and events always take the sink round-trip.

I'll move the control building into a WindowControls object that the window owns. It keeps the widget map, the shapes, the enter and escape buttons and the list of top-level controls, and it no longer touches the drawing layer. The window then registers controls.onClientArea() as covering controls itself, so drawing keeps exactly the set it had before: direct children of the window, not children inside a Frame. Lookups go through controls.find and controls.shapes(), and palette changes call controls.applyColours(). Placement moves to a WindowPlacement member. It only asks for the frame when it wants one, and since the request needs a platform window, the window calls create() first, before it is mapped. The constructor keeps installEventFilter(this) ahead of that call so the window's own filter still sees the platform window being made. The sink goes away. A close-request function is passed in, and handlers are connected per event and source, so the buttons are no longer wired during building and get hooked up from the input side instead.

detach has one catch. A handler may be the thing calling detach, so I can't destroy the handlers there. I only clear an attached flag, and the handlers live until the window itself is destroyed. Every dispatch path has to check that flag. The owner of the window, and anything else that built a window with a sink, has to move to the new constructor, and that still needs a look.

Tests should check the following. A close command runs the callback and leaves the window open. Connecting a handler to a missing control, or to an event that control does not raise, is a Failure. No handler runs after detach, including when detach is called from inside a handler. Lookups of controls and shapes still fail with the same messages. Top-level controls still cover the drawing while controls nested inside frames do not.